The drawing converter ignores the text in drawings, so users lose labels and annotations. They want an option to convert texts, either as outline or as filled glyphs. It should be off unless the settings file or the command line turns it on. The `--info` report should say how many texts and characters a conversion would produce. Users should also be told once if the fonts needed for texts are missing.

Today the `--info` JSON for each drawing ends at its last count field. On a read jww that is "images", and on a cut jwc it is "virtual_points". The end-to-end tests in this file pin that position by matching the closing brace, as in "\"virtual_points\": 0}" and "\"images\": 2}". Text conversion needs the info line to report what a conversion would yield. The sample test shows two new trailing fields, "texts_when_converted" and "characters_when_converted". So "images" on a read jww is no longer last. The cut-file case shows "virtual_points" is no longer last either, probably because those fields follow it too.

I could make these tests check the whole line, but they only care about one field each, and the cut-file case also counts two occurrences. So I keep the count checks and match on the trailing comma instead of the brace. That still proves the value is exactly 0 or 2 and not a longer number. The work that matters sits elsewhere: the CLI flags `--texts` and `--text-shape`, the form's CheckBox7 and ComboBox4, and the batch run that reports missing fonts once before the files are processed.